Several reader tests check error messages with hand-written try/catch blocks: call the code, FAIL() if nothing throws, then compare what() in the catch. One test even wraps that inside EXPECT_THROW and rethrows. The pattern is repeated, noisy, and the exception type caught differs from test to test. I'd like each of these checks to fit on one line that states plainly which message is expected, with the same failure reporting as before.

Today each message check is several lines long. In HeadersAreGoneAfterTheFrameIsRead, a second readFrame() runs inside a try. The test fails if that call returns, and the catch for MediaFileAccessException compares the message with EXPECT_STREQ. ChooseByFrameKind does the same for rawFrameCreator with an unknown channelFormat. It catches std::runtime_error and compares std::string(error.what()) against "Raw frame creator not available for frame format  " plus toString(unknown). Note that this string has two spaces before the format, and I must keep that exact text. The OpenGL texture test and the kqxReader constructor test repeat the pattern. The constructor test nests the try/catch inside EXPECT_THROW only so that it can also check the message.

I'll add a shared test-support helper under the testsupport namespace. It runs a callable and returns the caught exception's message as a string, so each check collapses to an EXPECT_EQ on that string. I'm choosing a string result over a per-test matcher because EXPECT_EQ then prints the expected and actual messages directly. That also removes the need for a FAIL() message per call site.

Edge cases need care. The helper must catch broadly enough to cover MediaFileAccessException, std::runtime_error and std::exception. When nothing is thrown, it has to produce something that can never match a real message, so that EXPECT_EQ fails clearly. For the createReader case, the returned pointer must still be owned in a unique_ptr, so nothing leaks if construction ever succeeds. That test file also drops its <stdexcept> include once the catch goes away.